The Fourier-coefficient summary lists the header and, per level, counts of blocks, windows and records. It does not say what the numbers mean physically. A user cannot tell what unit each channel's coefficients are in. They also cannot tell which frequencies or periods a level actually holds, or which window numbers were stored. Today they have to work this out by hand from nwin, dr and the CSV dump. The summary should show each channel's coefficient unit. For every level it should also show the frequency indices that have data, their frequencies in hertz and periods in seconds, and the range of window numbers.

Right now print_fc_summary takes a const FcReader and prints only what is in the header and the block index. That covers the channel table with identifier, orientation and tilt, the coordinates and declination, and a per-level line giving the blocks with data, the windows and the records. None of that needs the coefficient records themselves. That is why the function can stay const and cheap, and also why it cannot say which window numbers are present.

The unit is not stored anywhere in the file. The program multiplies each channel by its scale factor: 1/S for a magnetic channel and 1/(S G km of line) for an electric one, whose identifier begins with E. With the usual counts per nT and per mV, the result is nT and mV/km. The taper has unit energy and the response table carries sqrt(dr), so the values are spectral amplitudes per sqrt(Hz). I will infer the unit from the first letter of chid, case-insensitive, and print nT/sqrt(Hz) or mV/km/sqrt(Hz) as a new column in the channel table. Because this depends on an assumption about how S was given, I will add a one-line note saying so. I would rather not present it as certain.

For frequencies I rely on the fact that index F of a level sits at F / (nwin dr) Hz. I walk each level's nfmx blocks and skip those with n == 0. I take the first and last findex from the blocks that remain and read every block's records to find the smallest and largest window number. I use first_f == 0 as the sign that a level is empty, which assumes indices start at 1. Getting window numbers means calling read_records. That is why the signature changes to a non-const FcReader&, both here and in the declaration in the header. The header comment should also say that the summary now reads every block's records. Counting records from the index would not be enough, because only the records carry the window numbers.

There are several edge cases. A level that is not listed (fc.listed returns 0) has no nwin or dr, so the findex and windows still print but the frequencies and periods stay "-". I also guard df against zero or non-finite values so that a bad dr or nwin cannot print inf. A level with no data prints "-" in every column. When the first and last values are equal, the range should collapse to a single value, for example a single window "7", rather than "7 to 7". Frequency and period strings vary in width, so I right-pad them to a fixed column and fall back to one trailing space when a string overflows. That way the columns never run together.

I keep this in a second table below the existing per-level one. I do not widen the first table, because its lines are already pinned in tests and are wide enough. The new table has one line per body level. It lists the level id, the findex range, the frequencies and periods as "a to b", and the window range.

The test should pin the unit on a magnetic channel: the hy line ending in nT/sqrt(Hz). It should pin a level with several indices and a window range, where level 11 gives 1-3, 0.03125 to 0.09375, 32 to 10.6667, and 5 to 6. It should pin an empty level printing dashes throughout. Finally, it should pin a level whose windows collapse to a single number, where level 13 gives 0.0078125 to 0.015625, 128 to 64, and 7.